When the window is at its smallest size, the Progress tab squeezes everything to fit. Values get cut in half, the Sessions box rides up over the table of levels, and the session list shrinks to one line under its scroll bar. Every part should keep a readable height, and the tab should scroll instead.

The Sessions box builds its list_ as a QTreeWidget. The header is set to resize to contents and the last section stretches, but the list has no minimum height. When the Progress tab runs short of room, the layout can shrink the list until only one row shows under the horizontal scroll bar. The tab is also being made to scroll instead of squeezing its parts. Inside a resizable scroll area, though, the layout will still hand the list only its minimum if nothing sets one. So the list needs a floor of its own.

I want room for the header plus three rows. I'll size it as the header's sizeHint height, plus three times the font height with a few pixels of row padding, plus twice the frame width, plus the horizontal scroll bar's sizeHint height. That needs the QScrollBar include. I'm deriving the floor from font metrics rather than a fixed pixel value so it follows the font in use. The "+4" per row is only an estimate of item padding, which is why three rows is the aim and the test asks for less. The test should open the window at its minimum size and check two things: the session list's viewport is at least two font heights tall, and the Sessions box sits below the table of levels.